When the app has to ask the user to sign in, the login root screen is still a placeholder labelled "Yarro 登录" and cannot be used to log in. We want a working login screen in its place, so users can sign in instead of stalling at a dead end.

Today main assigns RootScreens::loginScreenMaker() a lambda that returns placeholderScreen("YROiPhoneNewLoginVC", "Yarro 登录"). The home screen is wired the same way. The personal centre, by contrast, already returns a real YROiPhoneMineVC through AccountScreens::personalCentreMaker(). So whenever the root flow needs a login screen, the user gets a label instead of a form. I'll make the maker return a new YROiPhoneNewLoginVC and include its header, mirroring how the mine screen is wired. The home placeholder stays as it is for now.

The login screen probably needs support elsewhere. NetWorkRequest gets postDataByApiUrl so it can POST raw bytes with a chosen content type and get a JSON-decoded reply. Button gets setCornerRadius so it can draw a rounded fill; a radius of zero or less keeps the old fillRect path. A test should check that the login maker yields a YROiPhoneNewLoginVC rather than a placeholder, and that rounded buttons paint with no pen.